On a multi-dictionary headword index where one word is shared by several dictionaries, the search list shows that word only once, as a single record. The other dictionaries' entries for it are lost. The dictionary filter and per-dictionary checks also judge the word as a whole rather than per dictionary.

Lookups by search number refuse numbers past the word count, even though such indexes hold more search numbers than words. On top of that, a user dictionary walked for the multi-dictionary merge drops its own repeats before the merge can decide on them.

Wanted: every dictionary's record for a shared word, in a list that pages the same forward and back and restores correctly.

Today the walk in norGetNextRecord and norGetPrevRecord moves only a word cursor, nMatchCursor. BuildRecord turns each matched word into one record, with search number dwFirstSearNo plus the match offset. When the index is a multi-index whose words are shared (bSameComp), a shared word stands for a run of search numbers, one per dictionary. The walk never steps through that run, so only one of those search numbers ever becomes a record.

GetDictIDBySearNo finds the owner by asking GetMulSearchBase and then GetMulSearchOrder, and it requires the base to lie at or before the number. It also shifts the order by the header's shift byte without checking it. Separately, IdsGetEntryNoBySearNo, the Ex variant and the kanji-map target check all bound the number by dwWordCount. That bound is wrong once runs hold more search numbers than there are words.

I will make the walk two-level whenever runs apply. Runs apply for a multi-index with bSameComp, input language other than 5, and outside the kanji-pick map. In that case the inner cursor nRunCursor steps through the current word's run, and the word cursor only advances once the run is used up. On entering a word I call MultiSetSameItem, which probably fills nRunBase, nRunLast and wRunOrder for that word. A word whose run is empty gives nothing and is skipped.

Going backward, the walk enters each word at its last member by setting the cursor one past nRunLast and then decrementing. The same loop has to keep working for walks without runs, where the condition should hold every time so the word cursor moves on each step. I still need to confirm that the run fields sit at values that make this true when runs are off.

BuildRecord then gets a separate branch for runs. The search number becomes nRunBase plus nRunCursor, and the dictionary comes from GetDictIDBySearNo. The branch applies the dictionary-list filter, which I will route through IsNotNeedID instead of the hand-written loop. It also applies MultJapSearchFilterDictID, except when the request's dictionary ID is 0xFFF3. Finally it looks up the entry number and the line offsets.

The flags have to be set to KTENTRY_RESULT before idsSearNo2Off runs, or the 0x80 mark on the second line offset would be wiped. KTENTRY_INNERLINE is then derived from wLineOffset. For GetDictIDBySearNo I prefer to read the order straight from the walk's wRunOrder when the number is the current member, which is the hot path, and otherwise fall back to GetMulSearchOrder. I drop the base check and reject a shift of 16 or more.

Restoring matters as much as stepping. RestoreCurKeyPosInfo has to rebuild the run for the saved word and refuse a saved nRunCursor that lies outside it. When restoring backward from the empty record, it should reset the walk state with idsInitVar first, so that stale run fields cannot leak in.

IsRepeatWord needs one change. Under selector 0xFFF3 it must keep records whose dictionary is a user custom dictionary, because the merge decides their repeats the same way it does for the system files.

Other parts have to follow. The header needs a count of search numbers, SearchNumbers(), based on the total run members that NormalCreateDataMap works out from the last word's run. The cut-file check has to bound the entry table by that count, so it must run after the run tables are read. All the bounds that currently use dwWordCount move to SearchNumbers().

Tests should check that a shared word yields one record per dictionary. The list must come out identical when paged forward at several step sizes, backward from the last record, and backward from the empty record. A restore from the jump history must continue the list correctly in both directions. A user dictionary's repeated headwords must survive into the merge. The fuzz target should also cover a multi-index file run as a multi-dictionary request.